Rendering tiles at deep zoom is slow whenever a large feature, such as a long coastline ring, crosses the tile. Today every point of such a feature is projected and clipped on each tile, even though almost all of it lies far from the tile. Deep-zoom tiles should render faster by doing work only for the parts of a feature that are close to the tile. The output must stay pixel-for-pixel the same, including across the antimeridian, so that a tile looks identical before and after.

At load time the GeoJSON parser and the basemap decoder compute only one box per feature, using `boundsOf` over all parts. That function starts from infinities and returns a null `QRectF` when there are no points. The renderer can therefore tell only whether a whole feature touches a tile. For a ring with many points crossing a deep-zoom tile, that gives no way to skip the far parts. I want each part cut into fixed runs of `Feature::kStretch` segments, each with its own box, so the renderer can keep only the runs near its clip box. Fixed runs map straight back to point indices, which is simpler than a spatial index.

I will make `boundsOf` take a span of points that must not be empty and seed its minimum and maximum from the first point. A new `measure` will fill in both `bounds` and `stretchBounds`. Neighbouring stretches share their end point, because each stretch ends at the index where the next one starts and each span includes both ends. That way no segment falls between two boxes. An empty part still gets an empty entry so that the indices line up with `parts`. A single-point part gets no stretches but still adds to the feature box. I union the feature box by hand with a `first` flag rather than with `QRectF::united`. A point's box has zero size, and `united` probably treats such a box as null and drops it.

Both callers switch to `measure`. In the basemap decoder it must run after `orientPolygon`, since that can reorder ring points. `Feature` needs the new field and constant. The renderer has to use the stretches for fills and lines. The test should render the same tiles twice: once with the real stretches, and once with every stretch forced to count as near. It should check that no pixel differs, including a tile across the antimeridian.